The port-probe test for a port that cannot be opened spells out "/dev/ttyS0" by hand when building its expected failure reason. The expectation should come from the same path-building used for real device paths, so the test stays correct wherever that prefix differs.

In ProbeTest's APortThatCannotBeOpenedIsListedWithTheReasonAndTriedOnce, the expected reason for the first port is built from a PortOpenFailure whose path is the literal "/dev/ttyS0". The probe itself probably gets the full path from a shared helper that joins a device name to a directory. If that directory is ever not "/dev" (another platform, a test fixture root), the probe's reason text and the test's expectation drift apart, even though both are right. The test is really checking the device name "ttyS0" plus the AccessDenied error, group "dialout" and 0.

So I build the expected path with DevicePathOf("ttyS0") rather than the hardcoded string. I need to check that DevicePathOf exists and is reachable from this test; if not, it has to be exposed or added alongside the code that builds paths for the probe. The other fields of the failure stay as they are. The test should still check that line 0 contains "ttyS0: cannot be opened: ", that ports 0 and 1 are CannotOpen and port 2 is NoAnswer, and that there are exactly three ports.